When an MDF-e fails schema validation, the clerk sees libxml2's English text, such as "Element 'RNTRC': [facet 'pattern'] The value …". When a call to SEFAZ fails, the clerk gets a generic message and the transport's own explanation is lost. The clerk should instead read a short Portuguese message that names the field and says what it must hold. The technical text should still reach the log so support can find the cause. Response timestamps from the authority should also be read as local time, taking their stated offset into account.

Right now `ValidarModal` and `EnviarMDFe` each build an `EMDFeValidationError` with the format "Erro de validação do Lote: %s", and they pass the validator's raw string as the argument. The message the clerk sees is therefore libxml2 output: element names, facets and regex patterns. A clerk cannot act on "not accepted by the pattern '[0-9]{8}'". Both sites duplicate the same three-line throw, so any improvement has to land in both.

I'll add one helper that turns the raw error into the clerk's wording and builds the exception. The format string stays the same and the document XML is still passed as the exception's `Xml()`. The raw text goes to the logger first. The translation itself belongs in a separate schema-messages unit, `MensagemDoSchema`, which the tests can also exercise directly. It needs the document as well as the error text. "RNTRC" appears under `infANTT` and under the vehicle owner, and only the document can tell which one failed, so the message can say "RNTRC do proprietário" when it is the owner's. The validator can also report two errors for one field, separated by "; ": the pattern facet and the atomic type. Those should come out as a single sentence, not two.

For the web service calls (`recepcao`, `consStatServ`, `consSit`, `consNaoEnc`, `recepcaoEvento`), the clerk-facing Portuguese text probably belongs where the transport error is classified. That work is in the web service layer, where a refused connection should now say it "recusou a conexão". The controller should not rewrap or replace the `ComponentError`. Callers and tests catch that exact type, and its message is already meant for the clerk. What the controller adds is logging. I'll wrap each call in a small template, `pelaRede`, that catches `ComponentError`, writes the detail and the message to the log when `detail()` is non-empty, and rethrows unchanged. When there is no detail, nothing is logged. In `ConsultarNaoEncerrados` the wrapped call sits inside the existing `try` whose `catch (...)` records the after-call stage. The rethrow keeps that path working.

`dataHoraResposta` currently goes through `DataHoraXmlToVariant` and then `toDateTime`, and converts the result to `TDateTime`. The authority stamps replies with an offset such as "-03:00" or "Z". I'll switch to `DataHoraLocalDaAutoridade`, which parses the offset explicitly and is probably meant to yield the instant as station-local wall time through the fiscal clock. That should keep stored receipt times consistent with the rest of the fiscal timestamps. Its exact handling of the offset still needs a look. Empty text still returns 0. Text without an offset falls back to whatever `DataHoraXmlToVariant` gives.

Other changes follow from this. The controller needs the includes for `ComponentError` and the schema-messages header. The refused-connection tests at both the controller and the web-service level must expect the new "recusou a conexão" wording. A parameterised transport test should cover refused, timed out, no answer, untrusted server and refused or missing certificate.

The controller's modal test should corrupt RNTRC into a fully wrong value rather than just prefixing an "X". It should then assert the exact message "Erro de validação do Lote: RNTRC: informe 8 dígitos", check that `Xml()` is still the submitted document, and capture the logger to confirm that the "[facet 'pattern'] The value 'ABCD1234'" text went there. A table-driven test of the message mapping should cover the owner's RNTRC, the doubled error, CIOT, placa, and namespaced element names.